The shot-option parsing code and its tests have lines that don't follow the project's formatting style. The `category` option definition and the `addOptions` call run past the column limit, as do the long test argument lists. These should be reformatted so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

In parseShotOptions the `category` QCommandLineOption is built on one long line: its help text joins categoryIds() with ", ", and the "id" value name is pushed onto a dangling second line. The parser.addOptions call lists all thirteen options on one line, which probably runs past the configured column limit. This is purely a layout problem, so I'll follow what the formatter would emit rather than invent my own wrapping. The name goes on its own line, with the help text and value name together after it. The initializer list breaks right after the opening parenthesis.

The tests have the same issue. The long argument list in homeScene and the "category" row in refused_data need rewrapping the same way. No tokens change: option names, value names, help text, the option order, and the expected error strings all stay exactly the same. The existing tests should keep passing unchanged, and that is the check that nothing but whitespace moved.